The resolve tool only handles IPv4. A host name gives just its first IPv4 address, and an IPv6 address typed into the field is not looked up in reverse. It should list every address of both families in the order the system prefers, and reverse-resolve IPv6 addresses too.

Today btn_RsvYesClick decides the direction with tools::IsDottedAddress, so anything inet_addr rejects, including an IPv6 literal, goes forward through WSocket1. The forward result writes only DnsResult(), a single address, into edt_RsvHostRsv. I want the reverse branch to take IsAddressText, which accepts IPv4 or IPv6 with brackets, a zone and surrounding blanks. The host text first goes through platform::HostShown, and the same text is used in the status messages, including Cancel's "Unknown Host". On the forward side I show DnsResultList joined, so both families appear.

A list of addresses, or a long name, can overflow the field. setText on a QLineEdit probably leaves the cursor at the end, which would hide the first address, and that first address is the one the tools use. So I add a private ShowResult that sets the text and moves the cursor back to 0. Every result path goes through it. The header comment changes to match, and it now needs QStringList. Tests should check that an IPv6 literal, bracketed or not, takes the reverse path, that a host name lists both families in order, and that a long result shows its start.